The servo driver has two near-identical routines for reading a status register: one for two-byte values (position, speed, load, current) and one for one-byte values (voltage, temperature, moving). They repeat the same cache handling, offline handling, reply check and status bookkeeping, and differ only in width and decoding. Any fix to one has to be copied by hand to the other, and the copies can drift. I want one shared read path for both widths. Every public reader must behave exactly as it does now, including its cache and offline behaviour.

Today `ReadWord` and `ReadByte` in `FeetechDrvImpl` follow the same steps. Each picks a mode via `ModeFor`. In cache mode, or when there is no port, it returns the cached value, or -1 when there is no port and the id is not -1. Otherwise it calls `ReadReply`, locks `cacheMutex`, returns -1 on `n == -1`, returns the cache on `n <= 0`, stores `buf[4]` in `lastStatus`, and updates the cache. The differences are small. The word path asks for 2 bytes and expects a reply length of 8, then decodes `buf[5] | buf[6] << 8` through `DecodeSigned` with a caller-given sign bit. The byte path asks for 1 byte, expects 7, and takes `buf[5]` as is. The word path also forwards an `anyIdReceives` flag to `ModeFor`, while the byte path calls `ModeFor(id)` with no flag.

So the only real parameters are the width, the sign bit and that flag. I'll fold both into one member that takes `width`. The requested length becomes the width and the expected reply length becomes `6 + width`, which gives 8 and 7 as before. I'm not adding a separate decode callback or a template on width: two widths and one branch at the decode step don't justify more machinery. For width 1 the value is still the raw byte and the sign bit is ignored, so byte callers pass 0.

The one thing I have to be careful about is the mode for byte reads. `ReadByte` relies on `ModeFor`'s default for the second argument. I'm passing `false` explicitly for voltage, temperature and moving, on the assumption that the default is false. I need to check the `ModeFor` declaration to confirm this. If the default were true, those three readers would quietly change how they treat other servos' ids. Speed keeps `true`, and position, load and current keep `false`.

`ReadCurrent` keeps its quirk: any id other than -1 is replaced by `servoId`, so it always requests from this servo unless the caller asks for the cache. I only change which function it calls, passing width 2 and sign bit 15. The class declaration in the header also has to lose both old prototypes and gain the new one. I'll add a short comment above the function saying that it answers from the cache for id -1, for another servo's id, and when no reply came. The torque-enable reader below is separate and stays as it is. The function treats any width other than 1 as two bytes. All callers pass 1 or 2, so I won't add a guard, but the comment should make clear that only those two widths are meant.

Edge cases stay where they were. With no port, id -1 still returns the cache and any other id returns -1. A `ReadReply` result of -1 still wins over the cache. A short or empty reply still leaves both the cache and `lastStatus` untouched. The mutex is still taken only after the reply is read.

A test should feed a fake reply for each reader and check several things. Byte readers must request 1 byte with an expected length of 7 and return `buf[5]` unchanged, including values of 0x80 and above, which must not be sign-decoded. Word readers must request 2 bytes with an expected length of 8 and decode the sign-magnitude value at bit 15, or at bit 10 for load. `lastStatus` must come from `buf[4]`. Each reader should also go through the no-port path and a reply of n == 0. Finally, a read addressed to another servo's id should show that speed still receives while voltage does not, which pins down the `anyIdReceives` values.